The host GEMM gives each element of C as three words: two doubles and a float32 residual. That float32 word goes subnormal once |x| drops below about 1e-6 and is set to 0 once |x| is above about 1e70. Outside that band the result is only about 106 bits. Users who need more precision over the full double range want a variant whose third word is a float64: C_res = RN(x − C_hi − C_lo) as a double. Its first two words must match the existing entry point bit for bit, and it must follow the same rules for specials and zeros.

The rounding in this file ends in round_triple_general. It works out the top bit position and writes infinity if that is at or above 1024. It then loads a Window of the magnitude, with the bits below kStickyExponent folded into a sticky bit. From that window it takes three round_step calls: two at 53 bits with a floor of -1074 for hi and lo, and a third at 24 bits with a floor of -149 for the float32 residual, which it stores as 0 when it would overflow 128. Every part of that path is typed for a float output, so a float64 third word has nowhere to go.

I do not want to copy the general path. I plan to pull the window setup out into a load_window helper that returns false for the |x| ≥ 2^1024 case. The caller then writes infinity exactly as before. After that I make round_triple_general a template on the residual type. Two small overloads, round_third and store_third, pick the precision and the store. For float these keep the current behaviour exactly: 24 bits, -149, and 0 on overflow at 128. For double they use 53 bits, -1074, and a plain to_double. Hi and lo still come from the same two round_step calls, so the first two words cannot differ between the two variants. That bit-for-bit match is the promise the header makes.

I also need a public round_triple that takes a double residual. It trims zero top limbs and writes zeros when nothing is left. It then always takes the general route. The short path, round_triple_short, was written around a float32 residual. The whole point of the float64 word is the subnormal and overflowing ranges where float32 fails, so I route the double case around the short path instead of rechecking its assumptions. That costs speed, and the header already says this variant is slower. I also add a write_infinity overload for double: it reuses the float one for hi and lo and sets the residual to 0.0, which matches "0 wherever the float32 one is 0" for infinities.

Around this, the dot code turns dot_triple into a template, dot_words, and uses round_element and dot_element to pick C_res64 or C_res. The special-value and empty-sum writes move from 0.0f to a plain 0 so they work for either type. The entry-point file probably needs a new exported function wired through check_product and run_product. The GemmProblem structure needs a C_res64 field, which I still need to check in every kernel, including the fast ones that must fall back to a portable CRT.

Tests should pin down four things. First, hi and lo from the f64res entry equal those from vexa_gemm_host bit for bit on random and extreme inputs. Second, the float32 results stay unchanged. Third, the double residual is correct where the float one goes subnormal or overflows: tiny |x|, huge |x| near 2^1024, and results that round to infinity at hi. Fourth, NaN, mixed infinities, exact cancellation and K == 0 give a residual of 0.